When a JACK server stops while our process holds a stream on it, things can go badly wrong. The stream may never get closed. A block in progress may be cut off half-way on a thread that is cancelled under it. Worst, a lock inside the JACK library can stay held for the rest of the process, so that no later JACK client can be opened, even on a fresh server under the same name. A lost stream should be closed within a bounded time, whether it was running a long block or was stopped when its server went away. No block should be cut off, and the process should keep serving new JACK streams afterwards.

Today the adapter learns that a JACK server is gone from the socket: closingAfterLoss checks whether the stream is open and then passes jackServerGone the server's socket path, device and inode. While any such stream is still being closed, every JACK object of the process refuses to enter the JACK library. That refusal guards against a new client opening beside a dying one. It does nothing about how the dying one is closed, and that is where things hang.

The cause is inside the JACK library and RtAudio's handling of it. A stopping server sends a shutdown notice and then one notice per driver client it removes. The client's notification thread handles these under a lock of the JACK library that is process-wide. RtAudio answers the first notice by closing the stream from a thread of its own, and the JACK close stops the notification thread by asynchronous cancellation. If that cancellation lands while the thread holds the lock, the lock stays held by a thread that no longer exists. The close then waits on it for ever while holding the lock that every later client open needs. The same cancellation can also hit a thread running our block callback, and the engine's block is noexcept, so unwinding through it ends the process.

I can't make the JACK library cancel more gently, and retrying or timing out around RtAudio's close wouldn't free a lock that is already orphaned. So I take the loss over from the library instead. I replace RtAudio's shutdown handler with one that records the loss and closes the stream the same way, but only after the notification thread has ended. That thread ends once the server closes the client's socket, which happens right after its last notices. The wait is bounded by a constant of a few seconds. The block callback runs with cancellation held off, so no close can cut a block in two.

Several threads touch this state: the shutdown notice, the close it starts, the block callback and the adapter. It therefore needs a shared, reference-counted watch object. That object holds the user callback and data, the RtAudio pointer, a lost flag, a closing flag, and the notifier thread's kernel id (hence the syscall and pthread headers). The JackStream entry in the process-wide list keeps the watch alive for a stream the adapter has left, and closingAfterLoss should also consult the watch's lost flag before looking at the socket. There is one edge case to handle. If the stream was stopped when the server went away, the library does not close it on its own. The adapter's close must then wait, bounded, for the notifier itself, which awaitNotifierAfterLoss will do.

The header comment for the class gets a new clause explaining this takeover, and the class gains a lossWatch_ member.

The test should use a block that busy-waits for around 30 ms and counts how many blocks began and how many ended. For both the running and the stopped case, repeated over a few rounds, it starts the stream, waits for a few blocks, and kills the server. In the running case it expects the stream to close within 10 s. Then it closes and resets the adapter within 10 s and checks that every block that began also ended. It waits for jackStreamsClosingAfterLoss to reach zero, and finally starts a fresh server under the same name and checks that a new duplex stream runs. That last step is what catches an orphaned JACK lock.